When a test starts a second private D-Bus daemon while the test program's own bus is running, destroying that daemon clears the system and session bus addresses completely. Later tests then have no bus address. Ending a private bus should put both addresses back to what they were before it started.

Today the PrivateBus constructor sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to the new daemon's address once it is ok(). The destructor stops the process and unsets both variables. That works when there is only one bus per program. But I want a phone bridge test that starts a second bus in its own folder on top of the program's bus, tears it down and brings it back. After the first teardown, the program's address would be gone, so everything that runs afterwards breaks.

So I record each variable with std::getenv just before overwriting it and keep the name/value pairs in a member vector, m_before. The header needs <utility> for the pair and a comment explaining the restore behaviour. The destructor writes those values back instead of unsetting. Saving only after ok() means a bus that never started leaves the environment untouched, both now and on destruction.

The new test reads the program's system bus address first. It then starts a bus at a second folder and creates the bridge. Next it destroys that bus and points the address back at the second folder's socket, so the bridge keeps retrying the bus that went away. It checks for "the system bus closed". Finally it starts a new bus at the same folder and waits for "system bus connected". Afterwards it restores both variables to the program's bus explicitly.